Casting the live-TV stream to a TV can fail. The TV is handed the same URL as the local player, built from ipAD, and that may be 127.0.0.1, which the TV takes to mean itself. The TV needs a URL with an address of this machine that it can actually reach.

Right now MyTvViewController builds its stream URL from ipAD and passes that same text to castVideo. ipAD falls back to 127.0.0.1. On a machine with several interfaces it may also simply not be the address the TV's network sees. The fix I want is to ask the system which source address it would route from to reach the TV. That means connecting a UDP socket to the peer, which sends nothing, and reading the local address it picks. I'd put this in the casting network header as Casting::urlHostReaching, which returns an optional host string. It's better than scanning interfaces for a "likely" address because the routing table already knows the answer. If the TV is on loopback, the answer is 127.0.0.1. An IPv6 answer needs brackets.

There are edge cases where the function should return nothing. One is when there is no route. Another is when the only source is a link-local IPv6 address, because its zone means nothing on the TV. In those cases castStreamURL falls back to localStreamURL. That also covers a selectedDevice that is null or has no networkAddress. Tests should pin down:
- a loopback peer gives "127.0.0.1"
- an unroutable peer gives none
- an IPv6 result comes back bracketed

The header also needs QString, optional and a forward-declared QHostAddress.